The annex windows still waiting to be built (frmAnx34, frmAnx371–373 and frmAnx38) have to stack their remaining sections when the special call hides others. The only restacking helper, ReubicarControles, lives in the higher-level IU code. It should be reachable from the controls layer, and existing callers should keep working unchanged.

Today ReubicarControles sits next to Twips in the IU code. It does nothing unless AmbConv::EsConvEsp() is true. With fewer than two widgets it reports "[IU.ReubicarControles]" through Errores::InformaError. Otherwise it moves each widget, keeping its x, to the previous widget's y plus its height plus Twips(40), and skips null entries. The annex windows I am about to register are built on the controls layer. I would rather they not reach back up into IU, so I am moving the body into IUControles. That file's header gets the declaration and a QList include, and the source file includes AmbConv, Campos and Errores. Twips belongs to IU, so the move computes the 40-twip gap inline as qRound(40 / 15.0) rather than pulling that dependency down.

The old IU entry point stays as a one-line forwarder, so its callers need no edits. The error text stays the same. Tests should check three things. Under the normal call, nothing moves. Under the special call, a three-widget list ends up stacked with the fixed gap and null entries are skipped. A one-element list still reports the error.